When a request's answer is lost on the UDP link, the request is sent again and the exchange often fails even though the camera did the work. For a download start, the camera begins sending image packets right away, so the first datagram that arrives is image data rather than the answer. For other requests, the repeated request is refused only because the first one already succeeded. Both cases should recover instead of failing, and no image data should be lost. Download statistics should also report how many start requests were recovered this way, as `recovered_start_downloads` in the Python bindings.

Today `receiveMessage` takes each datagram off the socket, pops it, and parses it as the answer. Any status other than `BadChecksum` is logged and passed to `updateHandlers` as the final response. That breaks in two ways once an answer is lost and the request is resent. After a lost `StartDownload` answer, the camera is already streaming, so the next datagram is an image packet. Today it is popped and parsed as if it were the answer, and that packet is gone. After any other lost answer, the camera refuses the repeated request and the caller gets that refusal even though the first request was carried out.

For the streaming case, I check the raw bytes before popping. I add a small test, `followsLostAnswer`. It applies only when the request body is `StartDownload`, the datagram holds at least a 10-byte header, and the bytes look like an unasked image packet: `PacketRequest` at index 1, `V1Response` at 2, a `Success` status at 4, and the request's sensor id at 5. Because the datagram stays on the socket, the download can take it as its first packet. For the refusal case, I act only on a non-`Success` status and only when `getResentCount()` is above zero. A first-attempt refusal is real and must still be reported as before. In both cases I hand the decision to the context's `IOHandler`, since only the handler knows how to confirm what the camera did. If there is no handler, or the handler returns false, the normal path runs unchanged. If the handler throws a `std::exception`, I put the exception on the promise and treat the datagram as handled.

Other changes are needed. `IOHandler` needs a virtual `recoverLostAnswer`. The download handler should probably implement it and count recoveries in `TDownloadStatistics::recoveredStartDownloads`. Tests should cover four things: an image packet arriving first after a start request, with the packet left for the download; a refused resend that is recovered; a refusal on the first attempt that is still reported as an error; and a handler that throws, whose exception reaches the promise.